When a search in the base search form finds nothing, the form raises its own hand-written "no records found" information message. Other screens are starting to report outcomes through shared feedback helpers. This search should report an empty result the same way, so the wording and presentation stay consistent across screens.

Today btnSearchClick closes cdsSearch_, fills the parameters and reopens it. If IsEmpty() is true, it builds a Mensagens().Mostrar Informacao call inline, with the title "Pesquisar" and a fixed sentence. Then it updates the columns and the record count. The neighbouring forms are moving their message plumbing into helpers in controls/Feedback.h. The return screen's occurrence import is one example. So I want this empty-search notice to go through the same place rather than keep its own copy of the text.

I include controls/Feedback.h and replace the inline check with AvisarPesquisaVazia(*cdsSearch_). The helper decides from the dataset itself whether to warn, so the caller no longer tests IsEmpty. The call still comes after Open and before AtualizarColunas and SetRecords, so the ordering stays the same. Mensagens.h is still included, and other code in the file probably still uses it. I still need to check that the helper's title and text match what users saw before. A test should run a search with no matches and expect exactly one information message. A search with matches should produce no message, and the record count should be set either way.